The BMP reader can be made to reserve huge amounts of memory by a tiny file. A palette picture's size comes straight from the header, and the picture is allocated before the reader knows whether the data could ever fill it. This is true of run-length (RLE8) files, whose few bytes can claim a picture of the largest allowed sides, and of uncompressed files too. Such files should be refused before anything large is allocated, so that small damaged or hostile files cannot take large amounts of memory or slow down fuzzing. Valid pictures must still decode as before.

In DecodePalette the palette is read first, and then a KVLPicture of h.width by h.height is built at once, before the compression is looked at. For RLE8 the picture is then filled by DecodeRLE8. For uncompressed data ReadRows pulls every row into a vector, and only after that are the rows unpacked into the picture. So the picture is allocated before the data is checked on both paths, and the only bound on its size is the per-side limit. The uncompressed path declares the raw rows inside its own branch, so they are already released when the flip and the conversion run.

For uncompressed data the fix is to reorder. I call ReadRows before the picture exists. I take it that ReadRows fails when the rows are not all in the file, though I should confirm that. Either way, a short file is then refused before the picture is allocated. Once the copy into the picture is done I swap rows for an empty vector, so its memory is released before the flip and the conversion. Run-length data is harder. End-of-line, delta and end-of-picture codes take two to four bytes and can cover any number of pixels, so the file length gives no useful bound on the picture. I could try a byte-based estimate as the TGA reader does, but it would not mean anything here. So the RLE8 branch checks int64_t{h.width} * h.height against the shared kKVLMaxImagePixels and refuses anything above it before constructing the picture. A picture exactly at the limit still passes. The multiply is done in 64 bits so it cannot overflow. The check on h.bits != 8 stays in the same condition.

Moving the allocation into each branch changes how the function is laid out. The RLE8 branch now returns on its own, after its own bottom-up flip and KVLConvertIndexed. Any compression other than none is rejected after that, and the uncompressed code no longer sits inside an else. I have to make sure the RLE8 branch still flips bottom-up pictures exactly as the shared tail did before. The file's top comment should describe both rules. The BMP fuzz target may have a size filter like the one in the MLZ target, which could now be dropped; that needs a look.

Tests should cover these cases. An RLE8 header whose pixel count is just over the limit, with only a few bytes of data, returns nullptr. One at or under the limit still decodes. An uncompressed file missing part of its rows is refused. Bottom-up and top-down RLE8 pictures come out with the same orientation as before. Uncompressed 1-, 4- and 8-bit pictures decode unchanged.